Clicking an object with Ctrl held in the select tool replaces the selection instead of extending it. Ctrl-click on empty canvas clears the selection. Users expect Ctrl, like Shift, to add to the selection on objects and to keep the existing selection on empty canvas.

Today CSelectTool::mouseDown reads only Qt::ShiftModifier into a local shift flag. That flag drives two decisions. When the press lands on an object that is not already selected, select(view, object, shift) either adds the object or replaces the selection. When nothing is hit and the mode stays None, the selection is cleared unless shift is set, and then a net-select rubber band starts. Ctrl is never read, so Ctrl-click behaves like a plain click. The fix is to treat Shift or Ctrl as one "add" modifier by testing the modifier mask against both bits, and to use that flag at both places. A separate Ctrl path would add a distinction nobody asked for. The handle hit-test on a single selected object and the table-drag start do not read the flag.

Tests should follow the existing Shift rows. One row checks that Ctrl-clicking object B while A is selected gives {0, 1}. Another checks that Ctrl-clicking empty canvas keeps {0}. These need a Ctrl modifier constant in the test alongside kShift.